The Win32 platform's file side (config file reading and writing, program folder, long-path handling) is tied to the windows. A test that only wants to check kx_shell.ini on disk must still supply the main and setup window table and a do-nothing event handler just to build a Win32Platform. The long-path helper also sits loose in the global namespace, unlike the other win32 helpers. The file, config and program operations should stand alone, constructible without any window or handler, so they can be tested and reasoned about apart from the screen. Behaviour must not change.

Today Win32Platform is built from two things that have nothing to do with files: the table of window definitions and a callback that dispatches a Handler for an Event. This test file pulls in the windows header only to declare a two-entry kWindows array holding kMainWindow and kSetupWindow. It passes that array and an empty lambda twice: once in PlatformIn, the subclass that points ProgramDirectory at a scratch folder, and once in the ProgramDirectory test that builds the real platform. Neither test touches a window. The arguments are only there because the constructor demands them.

The cause is that one class does two jobs: desktop operations like files, programs and the program folder, and the screen, which creates windows, runs loops and routes events to handlers. I am splitting these. The platform keeps PlatformOps. Window creation, showing, enabling, modal loops, the open dialog, and text and focus go behind a separate Screen interface, and the rules of when windows live and die move into core. The test fakes follow the same split: FakePlatform for files and programs, FakeScreen for the windows and the scripted user, and a Faults object that both use for injected failures. Once this is done, Win32Platform needs no window table and no dispatcher, so its default constructor is enough here and PlatformIn only has to store its directory.

I could keep the old constructor and give the window arguments defaults. That would leave the platform depending on the window headers and hide the coupling instead of removing it. A platform that can be built with nothing is the honest shape. The window table then belongs to whatever wires up the screen, and this file can drop both the include and kWindows.

The same work tidies the path helpers. ForFileApi moves into the win32 namespace, next to win32::ProgramDirectory, in a files header. So this test includes that header and calls win32::ForFileApi. I keep the long_path include because other tests in the file probably still use what it declares. I will check that before dropping it, rather than guessing.

The expectations must not move, because this change is meant to keep behaviour as it is. Short paths come back unchanged, including the doubled backslash after the drive and a UNC path. A path whose tail is asserted to be longer than 260 characters gets the extended form. Doubled backslashes, "." and ".." are resolved before the prefix is added, because the extended form takes them literally. A UNC long path becomes the UNC extended form. An already-extended path is left alone. The ConfigOnDisk cases, such as a program folder ending in a backslash, run through PlatformIn. They should pass unmodified once its constructor is simplified, since only how it is built changes.

What the tests should pin down afterwards: a default-constructed Win32Platform reports the running program's folder with no trailing backslash, the same as win32::ProgramDirectory. Config reads and writes work through a platform that has never seen a window. The ForFileApi cases hold under the new namespace. Elsewhere I still need to update every place that built Win32Platform with windows, and the handler declarations, which are becoming extern constants with Cancel now named for ending the program. The scripted-UI tests also need to use the new Key and WindowId types.